The front end's title screen no longer starts a game when Enter is pressed. A game now begins from its New Game entry. The options-menu test that chooses "Exit" and then expects another game to start still presses Enter on the title, so it no longer reaches a new game. It should follow the title's real New Game route, so it keeps checking that Exit clears the game and a fresh one begins.

Today the "Exit" half of ExitQuestionStayKeepsTheMenuExitStartsAnotherGame joins the click on OPTIONS_BUTTON_EXIT with a bare key press, keydown 13 at frame 8 and keyup 13 at frame 9. That press stood for "start another game" on the title. Several other tests now stop scripting that key press and start the game through a shared helper in support/new_game_route.h, which provides New_Game_Route, New_Game_Click, Shift_Frames and Via_New_Game. I want this test to use the same route instead of its own hard-coded frames. That way it stays correct if the title's layout or timing changes again.

I include the header and swap the Enter lines for New_Game_Click_Lines(10). I take this to be the line-based form of New_Game_Click, since Click_Button already builds lines for Join. Frame 10 keeps the new-game click after the exit click's frames. I still need to check that Click_Button(1, …) ends before frame 10. Nothing comes after the click in this script, so no later frames need to be moved. The assertions stay as they are: Player is set again, differs from the old player, and the rest is checked as before.